The benchmark tool can rate puzzles with the generator's and the checker's ladders, give hints and check soundness. It has no way to run the checker's Check All over a whole level collection. Add a `check-all FILE` command so that this path can be measured and exercised from the command line like the others.

The tool dispatches through the `kCommands` table inside an anonymous namespace. Each entry pairs a name and an argument string with a handler, and the usage comment at the top of the file lists every command. The new handler is big enough to belong in its own translation unit, and I'm putting it in checker_runs.cpp. Because of that it can't live in the anonymous namespace here, which would give it internal linkage. So I close the anonymous namespace after `cmdSound`, declare `int cmdCheckAll(int argc, char** argv)` at namespace scope with external linkage, and reopen the anonymous namespace before `Command`. The definition in checker_runs.cpp has to match that signature and also sit outside any anonymous namespace, or the link will fail.

The build must compile and link the new source into kvr-bench, which probably means editing the build file as well. I'll add a `check-all` row to the table and a usage line to the header comment. A test should confirm that `kvr-bench check-all FILE` resolves to this handler and that it exits cleanly on a valid collection.